When the number field holds text that is no numeral, the rows keep showing the last number, but the Maya, Korean, Hieratic and Assyrian pictures vanish on repaint or when a picture page is shown again. They should keep drawing the number the rows still show, so everything stays consistent.

Today FieldNumber remembers lastInRange_, a 64-bit value, and uses it only in stepBase() as the place the spin button steps from when the text is no numeral. PaintBox11Paint sets the message and returns for any text that is not a Number, so nothing recomposes the Maya picture. pictureGuard returns false for NoNumeral just as for Empty, so the Korean, Hieratic and Assyrian handlers draw nothing. The pictures lose the number while the rows keep it. The number is already tracked, so I expose it as lastShown() and narrow it to int. That loses nothing because it is only stored after an IsInRange check.

PaintBox11Paint then composes Maya from lastShown() for NoNumeral, and pictureGuard hands back lastShown() and returns true. Empty text still draws nothing. Both still need the message set, and pictureGuard already clears it. The existing test should switch pages and repaint before it checks that rows for 1994 still show. That pins down that recomposing does not wipe them.